In the settings page, opening the resolution list with the keyboard while the mouse cursor happens to rest over the list can pick the wrong resolution. Enter should keep the current resolution; instead a row is chosen just because the cursor sits on it. The same can happen in the exit and resolution-confirm dialogs. It can also happen when the window is moved or resized under a still cursor, or when the game itself recentres the cursor. Hover should only take the highlight after the player actually moves the mouse or clicks. Keyboard players should never lose a selection they did not touch.

The menu already tries to protect the keyboard. `hoverLive` starts false whenever `ShowPage` runs and becomes true once the mouse moves or clicks, judged by comparing against `lastMouse` in UI space, with `mouseKnown` saying whether that previous position is valid. That guard resets only when a page is shown or the keys move the selection. Opening the resolution dropdown, the exit dialog or the resolution-confirm dialog does not reset it. So if the cursor went live on the page earlier, the first frame of a new list or dialog probably lets a resting cursor take the highlight. `dropdownIndex` is set to the current resolution, but hover overwrites it, and Enter then requests whatever row is under the cursor.

Window-pixel motion is also a poor signal of a hand on the mouse. If the window moves or resizes under a still cursor, the window-relative position changes. raylib's `GetMousePosition` reports the last cursor event, so it can also be stale. Checking only the desktop position is not enough either: the game's own jump of the cursor to the centre would register there. I will keep two previous positions. `lastPointer` holds the desktop position from `FrameInput::DesktopMouse`, and `lastMouse` holds window pixels. Hover goes live only once both have moved, tracked by `pointerMoved` and `mouseMoved`, or once there is a click. `mouseKnown` becomes `pointerKnown`, covering both. The input side supplies `desktopOffset` from the system's cursor query, and hand-filled records leave it at zero.

A single `WaitForHand` clears `hoverLive` and both moved flags. I will call it from `ShowPage`, `OpenResolutionDropdown`, `OpenExitConfirm` and `ChooseResolution`, where the confirm dialog opens, so every page, list and dialog starts keyboard-owned. This is simpler than special-casing hover inside each dialog's update. While I'm here, I'll replace the bare indices with named constants on `Menu`: `selected`, `exitChoice`, `confirmChoice`, the item counts, and the adjustable rows from render distance to window mode. `ItemCount`, `Adjust` and the default exit choice are easier to check when written as `kExitPauseCancel` rather than `2`. `ItemCount` should also gain an explicit Main case and a fallback after the switch.

Some edge cases need care. The first frame after an open has no previous positions, so `pointerKnown` must stay false on open and must not count as motion. A click still makes hover live immediately. Movement that only shifts the desktop position, or only the window position, must not count as motion.

The test should drive the real window. It moves the cursor onto the list's future first row, over "Назад" on the page, and then sends Up, Right, Enter, Right, Down, Enter. The first Enter in the list must request nothing, so no 1280x720 line appears. The second must request 1920x1080, and that must be the first RESOLUTION line in the log.